Messages from the PropBasic compiler bridge carry their source location in a private type of their own. It has the same shape as the error pointer the IDE's error list already uses: column, line and file name. As a result the main form has to copy each message's location field by field into that pointer before it can show the message. I want Basic messages to report their location in the IDE's common error-pointer form, so they plug straight into the error list with no translation step. The tests should check locations in that same form.

Right now the bridge header defines TBasicPosition with X, Y and FileName, and TBasicMessage holds it as an optional named position. TBasicCompiler::addMessage fills it with column 1, the line parsed from the QON directive, and the file as the compiler named it. On the main form side, an anonymous-namespace helper, pointerOf, turns that optional into an optional TErrorPointer with the same three values before it calls addErrorLine. The two types are the same thing under different names. The conversion step is pure duplication, and the two could drift apart.

I'll have the bridge header include the existing error_pointer header and delete TBasicPosition. The message field becomes an optional TErrorPointer called pointer, and addMessage builds a TErrorPointer directly. CompileBasic can then pass m.pointer straight to addErrorLine, and pointerOf goes away. The other route would be to keep TBasicPosition and add an implicit conversion. That still leaves two types for one concept, so I'm not taking it. The cost is that the bridge now depends on the IDE's pointer header. That seems fine, since the header only describes a location. I still need to check that TErrorPointer supports defaulted equality and aggregate init in X, Y, file order, because the tests compare optionals with EXPECT_EQ.

Nothing changes for messages without a place: bogus directives and crashes still leave the optional empty, and the "(line,0)" text formatting stays as it is. The tests should keep what they pin down but use the new name. The ERROR and WARNING directive cases yield TErrorPointer{1, line, file} with the full path kept. Malformed lines yield std::nullopt. The run test's error points to column 1, line 3, in run.source.